Counting each sent, failed or received message into the per-minute history converts its local time to seconds since the epoch, which looks up the time zone for every message. On a busy gateway that is wasted work. The minute buckets should come straight from the clock's own date and time instead.

Today keyOf divides toSecsSinceEpoch() by 60. For a local QDateTime that conversion goes through the time zone rules, and it runs for every message that lands in a Slot. I can get a key that still grows by one per minute, with no zone lookup, from the date and time fields: date().toJulianDay() * 1440 plus hour * 60 plus minute. Midnight follows 23:59 of the day before by exactly one, so the ring's slot arithmetic keeps working. The Slot comment has to stop saying "minutes since the epoch".

The cost is at daylight-saving changes. Local minutes are skipped going forward and repeated going back, so the repeated hour folds into the same slots. For a console history that seems acceptable. Anything that turns a key back into a time, probably minuteOf among others, must decode the new form and still needs a look. A test should check that consecutive local minutes, including across midnight, give consecutive keys, and that historyCountsEachMinute still holds.